When the cable's "open" flag checks for UUCP lock files, anything under a lock file's name in /tmp is believed. A FIFO placed there makes the check hang. Any user can also write a lock naming someone else's live process, which makes the port look busy. The check should never block, and should trust a lock only when its owner runs the process it names.

Today ReadSmallFile opens the path with QFile and reads up to 4096 bytes. Opening a FIFO for reading blocks until a writer shows up, so a FIFO named LCK..ttyUSBN in /tmp stalls lockerOf. The function also only returns bytes, so the caller cannot tell who owns the file. Any user can create files in /tmp, so a lock there proves nothing about the process it names. I'll open with ::open using O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and read only when it is a regular file. That way a FIFO or device returns empty without reading, and the stat I already have gives me st_uid through an optional owner out-parameter. Checking the type with a separate stat before open would leave a gap in which the file could be replaced.

In the header, the default nullptr keeps existing callers as they are, and it needs sys/types.h for uid_t. lockerOf then compares the owner with the uid of /proc/<pid>. The tests should pin down two cases: a FIFO in /tmp reports not open without hanging, and a lock chowned to another user reports not open. The second case is skipped when no other user exists or chown fails.